A savegame's schema tree is read whole before its form is checked, and the load's memory budget never counts it. A state made of nothing but leaves can take many times its payload in memory. The tree's nodes should count against the same budget the load's objects draw on, using the same measure of heap cost, so that a hostile or broken stream is refused instead of exhausting memory.

Today TKestrovaneObject::LoadCost works out its own heap cost. It adds an 8-byte header to the block offset and the block size, rounds the sum up to 16, then adds two pointers for the object's place in its table's list. The schema tree reader now has to charge its node allocations against the running budget in the same way, so that arithmetic has to live in one place. Otherwise the two counts can drift apart.

I am moving the header and rounding into a static constexpr TLoadBudget::HeapCost, and LoadCost becomes HeapCost of the block's bytes plus kListPlace. The sum comes out the same: the header is added before rounding and the list place after, so object costs stay as they are. A negative blockSize is still clamped to zero by std::max. Elsewhere, ReadNode has to take HeapCost of each child array from TLoadBudget::Running() and fail once that runs out. The checked state has to carry the budget so the objects get only what the tree left. A test should confirm that a payload made only of leaves is refused, with its peak memory staying under the budget.